A plug-in can stop the service from reading its bus connection for good by sending a single very large call. The test notes that a message of more than 63 MiB used to do this, and after it every other plug-in goes unanswered. Calls can also pile up while they wait for the service's thread, with no bound on the memory or file descriptors they hold. The service should refuse a call that is too large, or that arrives while too much is already waiting, with a D-Bus error. It should keep answering everyone else.

Today handleMessage looks up the method in table_, checks that there is a handler, and then either dispatches at once or, when it runs off the object's thread, queues dispatch with QMetaObject::invokeMethod. Nothing looks at how big the message is or how many queued calls are still waiting. The stall itself probably comes from libdbus's own receive limits, which stop the connection from reading. So the plan has two parts. In publish, LiftReceiveLimits lifts those receive limits. The service then bounds what it holds itself, here at the dispatch point, so one bad sender gets a refusal and cannot wedge the connection.

At the dispatch point I measure the message once with MessageBytes and MessageDescriptors. A new measure method returns a refusal when a single call is over kMaxMessageBytes, or when the waiting totals plus this call would go over kMaxWaitingBytes or kMaxWaitingDescriptors. The refusal is sent as an error reply named org.freedesktop.DBus.Error.LimitsExceeded, but only if the call wants a reply, and handleMessage still returns true so the bus does not report an unknown method. The waiting counters go up only on the queued path and come down inside the queued lambda after dispatch runs. Calls dispatched on the object's own thread never count as waiting. The log line cuts member and service to 80 characters so a hostile name cannot flood the log. The error text gives the byte count and the limit.

The LRDocument client side gets the same limits, applied to outgoing calls and to replies, plus a cap on buffers. Tests should check that a 64 MiB array and a 200 MiB string both end as errors while a bystander is still answered within a second. They should also check that a call just over kMaxMessageBytes gets the LimitsExceeded name from the service itself.